The pace test in which one peer floods while another waits for its barrier does not push the component hard enough. A single flooding peer leaves the service loop an occasional pass with nothing to read, so the test never sees a loop that is busy on every pass, as it would be with several busy peers. The update flood should come from several peers at once, while the barrier flood stays with a single peer. The test should also count a barrier that is never answered toward the worst wait time, rather than dropping it silently.

Today the test ABarrierIsAnsweredWithinASecondWhileAnotherPeerFloods starts exactly one flooder thread for each kind of flood. That thread connects a RawPeer and sends the flood's payload in a loop. When the connection closes it reconnects, until stop is set. An Ending guard sets stop and joins the thread. While the flood runs, the main thread asks for barriers with peer.sync(20s), records the worst wait, and sleeps 50ms between asks. When a sync fails, the loop breaks before worst is updated, so an unanswered barrier does not add to the reported worst time.

The gap is in how much load the test applies. One peer writing as fast as it can still has gaps, and the loop sometimes finds nothing from it to read. That means the test never covers a loop with work on every pass, and that case is where a barrier is most likely to be starved. Several concurrent update flooders close those gaps. The barrier flood with 120 KB tokens is about a peer that never reads and gets dropped, so one flooder is still the right shape for it. I add a per-flood flooder count: 4 for updates and 1 for the barrier flood.

I could have added a separate test case for the multi-peer flood. The Flood table already parameterizes the loop, though, so a count field in that table is the smallest change. Every flooder shares stop and the sent counter, which is already atomic, and the same reconnect loop. That loop fits the dropped-flooder case unchanged, because each thread comes back at once.

The guard needs care. It has to hold the vector of threads and join all of them, and it must exist before any thread starts. If a later emplace_back throws, the threads already running must still be stopped and joined rather than left joinable, which would terminate the process. So I declare the empty vector and the Ending object first, then start the threads. The vector is declared before the guard, so it is destroyed after the guard runs.

The sync loop also changes. I take the time measurement whether or not sync returned true, fold it into worst, and only then break on failure. A barrier that is never answered then shows up as roughly its 20s wait, and the existing check on worst fails clearly, instead of the loop ending early with a worst made up only of the good answers.

The test itself should establish that, with four peers flooding updates, every barrier is still answered within a second. The sent count must pass 100 before barriers start, as before. For the dropped barrier flood, the test should still see dropped() rise within its 60s window. I also update the header comments to say "some flood their barriers or their updates" and to explain why several flooders are used.